A new Intelligent Mail barcode element is joining the label surface. Like the POSTNET barcode, it needs the current record's text for its address and ZIP fields. Reading a field from the data panel should work the same way for both barcodes, so each element does not repeat the check for an open record source.

Today TGPostNetBarCode::RefreshData casts its parent to TGDataPanel. It then checks that the panel has a Records pointer and that the source is open, and uses a local lambda that returns the field's text or an empty string. It fills address_ and zip_ this way and calls update() unless the element is surface printing. The IMB element will need exactly this lookup. Copying the lambda into it would keep two versions of the open check that could drift apart.

So I'll give TGDataPanel a const FieldText(field) that returns the current record's text. It returns empty when there is no record source, the source is not open, or the field is missing. The barcode then just asks the panel, falling back to an empty string when its parent is not a data panel. The record_source include in this file is then no longer needed. Tests should pin down that the POSTNET element still shows empty text with a closed source or a non-data-panel parent, and the record's values once the source is open.